The script driver cannot drive a screen that waits in a loop of its own. When a scripted command opens a modal form, the driver sits inside that one command until the form closes. The commands meant for the form are never run, so a script cannot fill in, check or close a dialog. This should work both for a whole script and for commands streamed one at a time by another process. Exit codes, error reporting and the rest of the script's behaviour must stay as they are.

Today `ScriptDriver::run` parses the whole script into a vector and loops over it, calling `execute` on each command and stopping at the first one that returns false. `runStream` does the same line by line. It counts lines, parses each one with `parseCommand`, skips lines that yield no command, and on a `ScriptError` calls `reportError` and stops. It flushes `out_` after each line. Both loops are local to their function. Once a command is handed to `execute`, the only place that knows which command comes next is a stack frame the modal form is sitting on top of.

That is the cause of the problem. A click that opens a modal form does not return until the form closes, and the form's own wait loop cannot get at the rest of the script. `HeadlessUi::queueAnswer` already covers the narrow case of a yes/no prompt, because the answer is queued ahead of time. A general form needs arbitrary `set`, `expect`, `click` and `save` commands, so queueing will not stretch to it. Running the modal loop on another thread would drag thread-safety into the session and the UI, which I do not want.

So I will turn the driver around to pull commands. Both entry points will reduce to a source, a callable that returns the next `Command` or nothing. For `run` that is an index into the parsed vector. For `runStream` it reads lines until one parses to a command, and on a `ScriptError` it reports the error and returns nothing. One private `drain` installs the source, calls a public `pumpOne` until it returns false, then flushes and returns `result()`. A modal loop elsewhere calls the same `pumpOne`. Because the index and the line counter are captured by reference, commands pumped from inside the form advance the same position. When the form closes, the outer loop carries on after them and does not replay them. Stream line numbers also stay right for errors.

There are edge cases. `pumpOne` must return false when no script is running, meaning the source is empty. It must also return false once `broken_` is set, so that a modal loop stops after a bad command instead of spinning. `drain` can be re-entered, so it swaps in the new source with `std::exchange` and restores the outer one afterwards rather than clearing it. End of input and a parse error both end the pump the same way, and the error is already on `out_` through `reportError`. The per-line flush in `runStream` goes away, because `drain` flushes only once at the end. I need to confirm that `execute` flushes after each command, since the header promises streamed clients output after every command.

Besides the source file, the header needs `<functional>` and `<optional>`, a `CommandSource` alias, the `source_` member, the private `drain`, and `pumpOne` documented for modal screens. Whatever runs a modal form headlessly will probably need to call `pumpOne` in its wait loop; that still needs a look. While I am in these files I will let the formatter rewrap the one-line `switch` cases and the long `fail` call. The whitespace differs, but the behaviour does not.

Tests should pin down several things. A modal screen that pumps until false runs the commands after the one that opened it, and the outer run resumes after them without running any command twice. `pumpOne` returns false outside a run and after the script ends. A broken command stops the pump. Exit codes from `run` and `runStream` stay `ScriptPassed`, `ScriptFailed` and `ScriptBroken` as before, and a stream parse error is still reported with its line number.